When I play a memo, its row is highlighted as selected, but Share and Export don't treat it as the selection. With nothing picked beforehand they stay disabled. Playing a memo should make that row the one Share and Export act on, with the buttons enabled to match.

In playAudio, when there is a playingCell with info, the controller calls selectRowAtIndexPath on the table for row seq() - 1. It scrolls to the middle during a repeat run and leaves the row in place otherwise. That call only changes how the table looks. m_nSelectedItem, which Share and Export read, keeps its old value, so the highlighted row and the acted-on item can disagree. The buttons stay disabled if nothing was chosen before. Programmatic selection probably does not go through the user-selection callback. I'm not relying on that; I set m_nSelectedItem to the same seq() - 1 inside the existing guard and call updateSelectionActions so the button state is refreshed. I still need to check that the selection callback doesn't also do this, so nothing runs twice in a conflicting way.

A test should file two memos and open the list. It confirms btnExport starts disabled, then presses the check button on row 1. After that, btnExport and btnShare should be enabled and m_nSelectedItem should equal 1. It then stops the audio.